The corrupt-database test checks only the text exports against the core. It loads each malformed file and asks every export for its answer. The handle-based structured questions are never run on those same damaged files, so nothing shows they hold up under corruption. Those questions are stations, trains at a station, direct trains, train stops, trains by number, departures, arrivals and journey planning. On every corrupted file, each structured question should agree with the text export: the same count or the same status code. Train stops should succeed exactly when a running time is known.

Today `expectExportsAgreeWithCore` takes only the `LoadedDatabase` and walks every export. It checks station listings, trains at each station, direct trains for every pair, each train's stops and running time, trains by number, departures and arrivals, journeys, and the station list. For each one it compares the code and UTF-16 text with what the core gives on the tables. The test in `EveryQueryKeepsTheRules` loads the corrupted bytes through `murlo_load_database` and calls it. The structured API on a `murlo_db` handle reads the same file but is never exercised here. A corruption that the text path survives could still crash or disagree on the handle path, and we would not notice.

My plan is to open a handle on the same temp file with `murlo_db_open` and assert it opens. I pass it into the checker and close it afterwards. Inside, I ask each structured question beside its text counterpart. I compare by code instead of duplicating the full expected structure. `textCodeAndFree` presumably turns a status plus answer into the text export's integer result and frees the answer, so one helper reduces every answer to a comparable code. That keeps the checker short, and it ties each structured question to the already-verified text export rather than to a second independent oracle. The handle takes UTF-8 names while the expectations are GBK, so I add a `utf8Of` helper next to `utf16Of`, built on `gbkToUtf8`.

Direct trains need one extra check. When the status is OK and the expected code is 0, the text answer lists change stations. I count the '|' separators in it and compare that to `rides->change_station_count`. I do this before freeing, because `textCodeAndFree` releases the rides. I read this as the zero-direct-trains, change-stations case. Its text format should get a look, to confirm that the '|' count matches the structured count exactly.

For train stops, I loop train ids from 0 through `trainCount() + 1`, so unknown ids are covered too. I ask with the first and last station names. The status should be OK exactly when the text export gives a non-empty running time, and the code should equal `expected.stops`. The cast to `uint32_t` is fine because the loop starts at 0. Departures and arrivals use time 600 and window 0, matching whichever direction the loop is on. Journeys use 600, 2, 5, 0. Those arguments should line up with what the text `expected` was computed with, and I need to confirm that. Trains by number use the typed prefix before '/'. The station list is asked with an empty abbreviation and compared to `expectedList.code`, not `expectedStations`, since the empty query returns every station.

I reuse one `rides` pointer throughout. That works because each call is freed immediately by the helper, which I assume resets it. Journeys and stops get their own typed pointers.

What the test should pin down is this: on every corruption that still loads, the handle opens, no structured question crashes or leaks, and each one's status or count agrees with the text export's code. Other suites, such as the out-of-memory sweep, the concurrency test and the fuzzer, gain their structured counterparts alongside. This file only needs the handle threaded through and the new helper.